The Linux and Windows run-time layers are meant to be interchangeable, but today each is tested on its own and they drift apart. On Linux, a name whose folder is missing reports "File not found" where Windows reports "Path not found", and messages repeat the error text in the system's words. Nothing checks that both give full paths or treat readers and a writer of a folder alike. I want one shared set of expectations, run against both run-times, so a mismatch fails a test on either system.

Right now the Windows test checks a table of failures: the length of a missing name, reading a missing file, reading a name under a missing folder, reading or writing a held file, reading or writing a folder, and reading a name Windows refuses. The POSIX test checks only its own write paths. Some of those cases are what every system should answer alike, so I am moving them into shared helpers in support/RunTimeContract.h: ExpectSameFailures, ExpectFullPaths and ExpectReadersShareAndAWriterWaits. Each takes a run-time, so the POSIX test builds a PosixRunTime and the Windows fixture passes its runTime. The Windows table keeps only what is Windows-specific: a held file, and a name like "a<b" that Windows refuses.

For the POSIX side to pass the shared failures, PosixRunTime has to change. An ENOENT whose folder is itself missing, which stat reports as ENOENT or ENOTDIR, should become PathNotFound, as on Windows. ENAMETOOLONG maps to BadFileName. For ENOENT, EACCES, EPERM and ENOSPC the strerror text is dropped, because it only repeats the code's own words. A failed close of a folder on the write path should also count as a failure of the named file.

In this test file I also remove the part that sets umask to 022 and expects a new file to get mode 0644. umask belongs to the whole process, and the reader/writer contract probably runs several threads, so changing it here could affect other tests. I keep the checks that a followed link's target keeps mode 0640 and loses its tail, and that nothing else is left in the folder. The shared helpers still need to pin exact codes and messages, including "Path not found" against "File not found", and that several readers of a folder can work together while a writer waits for them.